Table open locks and record locks are tied to a lock file in the database folder, so they only work where the tables live as files in a shared folder. We are adding a second kind of store, a server database, and a table object must take its open lock (shared, or exclusive for an exclusive open) and its record lock through whichever store holds the table. The "Record locked by another user." error and the table-open errors must stay the same so users see the same behaviour.

Today TableLock owns a LockFile. Its open method takes a lock path, the table's file and a display name. It opens the lock file and refuses an exclusive open when the file is not writable. It then takes a shared or exclusive byte lock at offset 0. Record locks are exclusive byte locks at kRecordLockBase plus the key, where kRecordLockBase is 1 shifted left by 32 so they sit past the open-lock bytes. All of this is specific to the file layout. A server-backed store has no lock file, so TableLock cannot stay like this.

I'll make TableLock hold a std::unique_ptr to a Backend::OpenLock. open takes the Backend and the TableDef and asks the store for the table lock. A null result means someone else's lock is in the way, and it produces the same two messages as before, built from t.fileName. The writability check and the byte-offset scheme move into the folder backend, probably into FolderBackend, which now has kRecordLockBase. Keeping them there means a store can decide how it represents locks. The folder store keeps byte ranges; a server can use its own locking, and those locks die with the connection.

Behaviour changes slightly. open now calls close() first, so reopening a TableLock releases any earlier locks. lockRecord on an unopened lock now throws "Table is not open". Before, a read-only table gave "Table is read only", so that check has to live in the backend's lockRecord. Callers of open need updating to pass the store and the TableDef. Tests should pin down these cases. A second exclusive open fails with the exclusive message, and a shared open against an exclusive holder fails with the other message. Locking the same record twice is a no-op, a locked record from another holder gives "Record locked by another user.", and close releases both locks.